Loops (repeat, while, do–until, for) save the reader's position at the start of the body and jump back to it on every pass. Each save copies the whole current token, including its full text buffer. That copying is heavy and makes tight loops slower than they need to be. The position should be kept in a cheaper form and come back exactly as it was, so that loop behaviour does not change while each pass costs less.

Right now this file's SavedPosition holds a LexState and a full TokenState, filled by a small Save helper, and Restore assigns both back. TokenState carries a tokText array of kTokTextSize bytes plus the kind, keyword, function and value, so every save and restore copies all of that. Tokens now record the CachedToken they were set from in TokenState::origin, and the new SavedToken type keeps that origin pointer and the numeric value. It falls back to an owned full copy only when the token did not come from the cache. So I switch SavedPosition's tok field to SavedToken and restore through RestoreTo. The call-frame code in the procedure file gets the same treatment in SavedCaller, so both places save the token the same way.

SavedToken is built from a TokenState through an explicit constructor and has no aggregate form. So the brace-built Save helper goes away, SavedPosition gets an explicit constructor taking the context, and RepeatStatement, WhileStatement, DoUntilStatement and ForStatement construct it directly. Restoring from the cached token relies on the line's cached token staying put. The cache reserves its capacity up front and refuses new tokens once it is full, probably so the pointer stays valid, and that is worth checking. A test should run each loop kind for many passes, with the body starting on a number, a short name and a long name, and check that results match the old behaviour. It should also cover a body start whose token is not cached.